When a burst of new drawings allocates many small blocks, the heap grows by sbrk. Each fresh page then takes its own page fault on first touch, and in a virtual machine each fault costs tens of microseconds. That shows up as frame hitches. The heap's untouched top should already be resident when the frame that needs it starts, and a test should check this.

Right now nothing arranges the heap's growth. glibc extends the top by sbrk in small steps, and each new page faults the first time a small block lands on it, so a frame that suddenly makes many drawings pays for every one. My fix is to tell malloc, through mallopt with M_TOP_PAD, to grow by kHeapTopPad, which is 4 MiB, at a time. Then, at the end of each frame, when sbrk(0) has moved since the last check, I prefault the pad's pages below the new end in one madvise(MADV_POPULATE_WRITE) call. Prefaulting the whole heap, or touching pages one by one, would cost more. Older kernels refuse the advice, and builds without the macro skip it, so the call stays best-effort. If sbrk returns -1, or the end has not moved, the function returns early. Where the heap does not grow by sbrk, this is all a no-op.

The test in this file calls KeepHeapTopResident once to set the pad. It then mallocs 1 KiB blocks until sbrk(0) moves, capped at 4096 blocks. If the end never moves, it skips. Otherwise it calls KeepHeapTopResident again and uses mincore to check that every page in the upper half of the pad, just below the end, is resident. Finally it frees the blocks. That needs cstdint, cstdlib, sys/mman.h and unistd.h.